Only opening a case goes through the route that picks which window shows it. The calculation sheet a check now offers, including when it is made without a display, needs the same answer, or it may read a window that would not hold the case. It should follow the case window the same way.

Today openCase reads the file, then, if reading worked, a route is set and rerouting is allowed, calls route_ itself. It hands the case over only when the route names a different window and not nullptr. That decision is inline and private to openCase, so the new sheet code has no way to ask which controller a case would land in. It would have to copy the null and self checks, or guess.

I am pulling the choice out into a public showerOf that returns the routed controller, or this one when there is no route or the route gives nullptr. openCase then just compares the result with this, and its behaviour stays exactly the same: a missing route, a null answer or a self answer all keep the case here. I am also adding routed() so callers can tell whether a route exists at all. The sheet code probably still needs a look to make sure it uses showerOf. A test should open a case headless and check that the sheet shows the values of the window the route picks.